A single-slab run from the command line produces a report and, optionally, a calculation sheet. It cannot produce the bridge-inventory record, which holds the legal-load ratings and the posting decision for the slab. Batch runs are gaining that record, and single runs should be able to write it too when `--inventory` is given. The run should also follow the agency's posting policy and the chosen rating date. If either inventory file cannot be saved, the run should report it and exit as a failure.

Today `runOne` calls `RunRating(slab.fields, date)`. That ignores any posting policy or rating date the user gave, so the engine never gets the settings it needs to fill the legal loads, the posting decision or the inventory items. After rating, the only optional file the function writes is the calc sheet. A failure to save it prints the path with `kSaveFailedMessage` and sets the status to 1. The fix has two parts. First, pass `options.runSettings` into the three-argument `RunRating`, which `run` fills in from the parsed policy and the rating date. Second, when `options.inventory` is set, write the inventory files.

The inventory is really two files: the items file at the given path, and the legal-loads file at `legalLoadsPathOf(path)`. The batch side streams these row by row, but one slab needs no streaming. I build both strings from `inventoryHeader()` and `legalLoadsHeader()`, fill them with the same `appendInventoryRows` the batch uses, and write each one with `writeFileReplacing`, the same way the calc sheet is written. This goes in a small helper, `writeInventory`. The helper tries both files even if the first one fails, and prints a failure line for each file that fails. That way the user sees every path that went wrong, and status 1 follows the calc-sheet convention.

The inventory is written even when the run is not Complete, or when the rating is withheld. In those cases the engine has reset or never filled the inventory data, so `appendInventoryRows` has to handle an empty slab sensibly. I still need to confirm that it does. Tests should cover several things: that `--inventory` writes both files with their headers, that a path that cannot be written prints the message and gives exit 1, that a failure on the legal-loads path alone still counts as a failure, and that a withheld rating writes rows with no posting.